The player's configuration file takes top-level settings such as shows, control and schedule, but the sync options (OSC listening address, timecode output targets and similar) can only be given on the command line. People who run the player from a configuration file want to set these there too. An option typed on the command line should still override the file. A bad sync setting should fail with an error that names the file and the offending key.

Today the sync options reach the player only through command-line flags like --osc and through timecode output settings, so a configuration file can describe shows, control and schedule but not how the player synchronises. I want a "sync" object in the file whose keys mirror those options, with "timecodeOut" as an array of targets such as "artnet:127.0.0.1:9". The precedence has to be clear. A flag given on the command line wins over the same key in the file, so "osc": "nowhere" in the file must be ignored when --osc 127.0.0.1:0 is passed. The player should then report a real OSC port, and it should still take "timecodeOut" from the file. Validation errors need the file path as a prefix and the key written in the form "sync".lead, so that a user can find the faulty entry.

The test should pin down all three points. First, the command-line override: the OSC port is reported and the player does not fail on "nowhere". Second, the timecode target read from the file shows up in the startup output as "timecode out: artnet 127.0.0.1:9". Third, a file with "lead": 5 exits with status 1, and the error contains the path followed by ": \"sync\".lead must be". I need to check which value types "lead" accepts so that the exact wording matches the parser's message. The parsing code and the merge with the command-line options probably also need changes where the configuration is loaded.